Hovering an object in a location never shows its tooltip. The object's text is set on the cursor, but the game panel's update later in the same frame clears it whenever the mouse isn't over the inventory strip. Hovered objects should keep their tooltips, and the tooltip should still clear over empty space.

Right now cGameLogic::ProcessMouse gives the cursor the hovered candidate's tooltip through GameCursorManager()->SetTooltip. It passes an empty string when the pick is over the inventory strip. Later in the frame cGamePanel::Update clears the tooltip whenever inventoryPanel isn't under the mouse. So a location object's tooltip is wiped out before it is ever drawn. I could make the panel stop clearing, but then stale text would linger over nothing. Instead the location should claim the tooltip for this frame. I'll add a per-frame flag on the panel that ProcessMouse sets right after SetTooltip, guarded by gamePanel being non-null. Update skips its clear when the flag is set and always resets it, so the flag never carries over to the next frame.

The flag is set whenever ProcessMouse gives the cursor a hovered candidate's tooltip. That includes the over-strip case, where ProcessMouse sets an empty tooltip anyway, so keeping it changes nothing there. A test should hover a registered object and check that the panel's update keeps a set tooltip. It should also hover empty space and check that the tooltip is cleared. In both cases the flag must be false after Update.